The cold 300-photo folder benchmark covers EXIF-thumbnail loading only with every core working. It has no single-worker EXIF case to set against the single-worker decode case. We need that case to see how much EXIF thumbnails help when run the same way as today.

The BM_BrowserFolder300_Cold benchmark is registered twice. The first registration runs Args {1, 0} and {2, 0}: one worker decoding photos, which the comment calls today's way on two cores, and then every core decoding. The second registration is the EXIF variant, with ArgNames "workers" and "exif", and it has only {2, 1}. So EXIF thumbnails are measured only with every core busy. When that number comes out faster, I can't tell how much is due to EXIF and how much is due to using more workers. Adding {1, 1} to the EXIF registration gives a direct match for {1, 0}.

I'm adding it as another Args on the existing EXIF registration rather than making a new one. That way it keeps the same settings: milliseconds, UseRealTime, and probably Iterations(1) like the first block. UseRealTime still matters here because the work runs on workers. The comment above the registrations lists the configurations, so I'm updating it to mention one worker plus every core on EXIF thumbnails. Nothing else in the benchmark body should need to change, since it already reads the workers argument.